When a user types the right password but the write that records the success fails (for example the login's audit entry or the clearing of the failure count), the attempt stays counted as a failed login. Enough of these would lock out a user who never typed a wrong password. A right password whose success cannot be stored should surface as an error. It should leave the failure count and any lock exactly as they were before that attempt.

Right now begin_password_check reads locked_until. If the account is not locked at this moment, it calls record_login_failure and returns true. The failure is counted before the slow verify, in the caller's write transaction, so that parallel attempts stop at the limit. The caller then clears the count on a right password. But if that clearing write throws, the counted failure stays. With four earlier failures, that extra count would lock the account of someone who typed the right password. I can't simply decrement later, because another attempt may have counted in between. Its failure, and the lock it earned, must stand. So begin_password_check should return what it found (failed_login_count and locked_until as stored), or nullopt while the lock lasts. A new take_back_password_check then restores exactly those values, but only where failed_login_count still equals the found count plus one. Any other change means someone else has counted, and the write is left alone.

Restoring the stored locked_until text matters. An expired earlier lock has to come back as it stood, not be cleared. In the service, the success write gets wrapped so that on any exception it takes the check back, logs a warning if that fails too, and rethrows. Tests should cover three things: the plain take-back, the case where another attempt counted in between, and right passwords at login and at password change whose success cannot be stored.